Two things in the main window mislead the user today.

First, a project file that lists only class modules and user controls opens as an empty project, and nothing tells the user why. It should show one information message, naming the file, that says nothing in it is analysed. A project with a standard module beside its class modules should say nothing of the kind.

Second, if the user cancels the call analysis while the old call data are still being cleared, the analysis is skipped. The window still looks analysed, though. The "Calls" button keeps its analysed picture, the status bar keeps the time for calls, and a dependency chart on screen keeps counting calls that are gone. After such a cancel the window should look exactly as it did before any analysis. A later analysis should bring the analysed look back.

In Projekt_Analyse, gAbbruch is reset and Remove_All_Calls is run, and Who_Calls_Who runs only if no cancel came. When the cancel does come, nothing follows it. The call data are already gone, but the "Calls" button still shows CallsRead from the earlier analysis. The status text is still the AnalysisSummary, which includes gProjekt->TimeForCalls. A "Dependencies" chart keeps its stale values. CallAnalysisDone does not help here: it sets the AnalysisSummary and can only skip the picture. I add a separate else branch that calls a new CallDataCleared. It clears TimeForCalls, sets the status to LoadSummary, sets the picture back to CallsReadNot and redraws the dependency chart if one is showing. Each step goes in its own Trap under the Projekt_Analyse trace, and the status step guards against a null gProjekt. CallAnalysisDone also redraws a showing dependency chart, so after a new analysis the chart counts the fresh calls and does not keep the old or zeroed ones.

For opening, I add a final step to Projekt_Oeffnen. It asks for the "nothing analysed" text for the loaded project, which probably lives in analysis/statistics. An empty string means stay silent. A non-empty one is shown once through dialogs::Current().Message, with an Information icon and the text converted from Windows-1252. The step must cope with gProjekt being null.

The tests should cover a full sequence. Open a project and check that the button shows CallsReadNot and the status has no time for calls. Analyse and show the dependency chart with counts above zero. Then cancel during Remove_All_Calls. The picture and status should equal their pre-analysis state, TimeForCalls should be empty and the chart should count zero. A fresh analysis should restore CallsRead and the time. A second test opens a project of class modules only, expects exactly one message naming the file, and checks that adding a module suppresses it.